The parameter window overwrites values that nobody touched in it. If another workstation, or a second parameter window in this same run, changes the fingerprint switch, a card button's stored text or the cash customer's card after this window loaded, saving here quietly puts the old value back. A cash card longer than the edit is cut on load and then cut in the database too. A relative sound directory is accepted or dropped depending on where the program was started. A save that fails part-way must roll back cleanly. The tests need to cover all of these cases.

Today the window treats some values loosely. The fingerprint switch is loaded as a plain boolean through ReadParamInt and compared against what is on screen. That covers a switch flipped here, but not the row another workstation rewrote. Card buttons keep only the number they loaded, so their text is not part of any check. The cash card is shown with `.left(kCashCardLength)`, so a longer stored card is trimmed the moment the window opens. Any save then writes the trimmed form back. The single Finger test only sets the number from a second connection and checks that nothing was overwritten. It says nothing about text values, second windows of the same run, or the cut card.

The fix in the window code tracks each of these values the way the other shared numbers are already tracked. It keeps the found flag, the number, the value a null counts as, and for the text-bearing rows the loaded text with `compareText` set. Card buttons also keep what was shown, so an untouched button is recognised by comparing the shown state, not the written string. The cash card edit's max length grows to fit the stored text, so nothing is cut. This reuses the existing conflict model instead of inventing a special case for each key. The tests have to follow it.

In the test file, I turn `fingerUnchangedWritesNothing` into a data-driven test. It covers Finger, CrdBtn03 and CashCard changed by another workstation, and Finger and CashCard changed by a second window of this run that saves first. It also covers a cash card longer than the edit with nobody else involved. The second-window path opens another editor and uses the keyboard on ChkBoxFinger or EdtKassaKortti. It waits for that window to close, then restores the first. After saving the first window, no message box may appear, and the number and text must be either the other party's or exactly what was loaded. To support this, the paramrows helpers gain a `setText` that updates ArvoStr as another workstation would. I lengthen the cash card in the clear-screen expectation to 18 digits so loading is shown to keep it whole.

The opposite direction matters too. `changedElsewhereIsRefused` gains a `theirText` column, so that a text changed elsewhere on CrdBtn02 or CashCard still refuses a value typed here. Without that, the untouched case could pass merely because text is never compared.

For the sound directory, the settings loader resolves a relative path from the program directory, but the save check probably resolves it against the working directory. The new test changes into a temporary directory that contains an "OnlyHere" folder. It types "Wav", which should exist under the program directory and be kept as typed, in the ini file and in the context settings. "OnlyHere" and "NoSuchDir" must be saved as missing. A scope guard restores the working directory whatever happens.

Finally, `databaseErrorMidwayWritesNoRowAndNoFile` gets a second row where the connection is lost after the first write. On PostgreSQL a trigger on KausiVrk terminates the backend. The error box must start with "Connection to the database lost", and the engine is reopened before the stored values are checked. On SQLite a lost connection cannot be staged, so that row refuses the write instead. Either way, no row and no file are written, and a second press saves everything without a false conflict.